Running the program for a fixed number of frames shows the menu but leaves nothing behind to check. I want `--frames N --shot FILE` to save the last drawn frame as a TGA picture without writing any settings, so scripts and tests can look at what was drawn. If the picture cannot be written, the run should fail with a nonzero exit status rather than appear to succeed.

Today `CXFrameApp::FramePass` counts frames and, once `framesRun_` reaches `frameLimit_` and no quit is pending, always calls `Quit(0)`. So a frame-limited run ends with status 0 and no record of what was on screen. The natural place to take the picture is right there, before quitting, because the renderer is still alive and the last frame has just been drawn. Saving it later, at shutdown, risks the renderer already being gone. I'll have a small helper that returns true when no shot was requested. Otherwise it asks the renderer, through the screenshot support, to write the file, and it logs an error and returns false if there is no renderer or the write fails. The quit status then becomes 0 or 1 from that result.

The tests belong in the replay program suite. One run with five frames and a shot should exit 0. It should produce a picture we can read back at 800 by 600, and it should leave no `torvex.cfg` under the home folder, which confirms the run stays unseen. A second run pointed at a folder that does not exist must exit 1. While I am in the exit-status table, I'll also pin down that a replay run limited with `--steps 3` ends with status 0.